Resuming a stopped or killed synchronisation job only works from the command-line tool. Its resume logic is private there, and the tests have to fake a resume by setting the job's Resume flag and passing hand-picked skips. The resume behaviour should be shared so that any front end can continue from the last stored pair of division points, and so that tests can check the resume decision directly.

Today the CLI's RunSync calls a file-local resumeLeadIns. It takes the smaller of the two stored "Count" values and gives up if that is below 2. It reads the last DP pair and also gives up if the master point does not lie past masterSkip. Otherwise it moves both skips there, clamping the slave skip at 0, and prints to stderr. The result then goes into job.Resume. KSyncThread takes a long list of loose parameters, and JobRequest lives in the RunControl header. I want JobRequest in its own header and carrying everything: the options word, robustStart, anchorEnds, lowPriority and a resume flag. KSyncThread can then be built from one request and set the progress options itself.

The resume step becomes a shared ResumeAtLastStoredPair(request) that fills in resume and both skips and returns a message, which the CLI prints. I keep the old positional constructor and have it delegate, taking its options from progress.JobOptions(), so existing callers keep working. The tests should pin two things. With 12 stored points, resume is set and the skips land on point 11 of each file. With no stored pair before the lead-in, resume stays false and the job runs fresh.